When the measured localisation method is chosen through `--param LOCALIZE_METHOD=...` rather than `--method measured`, the localize command ignores its own table and channel settings. It always falls back to the default table with channels 0,1. It should read the same table and channels that `--method measured` would use, including `--tf` and `--channels`. A channel assignment given by `--param` must still be honoured, so that swapped ears locate a talker on the other side.

Today `nodeParameters` handles the two routes to the measured method differently. For `--method measured` it sets VELK_DAT to `settings.table`, or to `defaultTable()` when that is empty, and sets VELK_DAT_CHANNELS from `settings.channels`. After the `--param` assignments, if `methodOf` reports measured and no VELK_DAT exists, it hard-codes `defaultTable()`. It also writes "0,1" when no channels were named. The `--param` route therefore loses `--tf` and `--channels`. I'll pull the table-and-channels logic into one helper, `setTable`, and call it from both places. That is better than patching the fallback separately, because the two routes cannot drift apart again.

The helper has to respect channels that are already named. It writes VELK_DAT_CHANNELS only if none exists or `--channels` was given. That way a `--param VELK_DAT_CHANNELS=1,0` assignment survives, and `--channels` still wins. The `--method` call happens before the assignments, so there the check mostly matters for declared defaults; that is probably fine, but worth a look.

The test in ParametersAreCheckedByName should pin down two cases. First, HRTFMEASURED with `--truth 30` finds 1 of 1 talkers. Second, HRTFMESURED with VELK_DAT_CHANNELS=1,0 and `--truth -30` also finds 1 of 1, which proves the swapped assignment is kept. The rejection of "MEASURED" stays as it is.